Reading or writing a whole set of drive parameters from the Parameter tab, the motor parameter tab or the parameter list window blocks the user interface until it finishes. There is no progress and no way to stop it. These long bus transfers should run while the windows stay responsive, with the main window's progress indicator and a Stop control.

Today the main window, TMain_Frm, owns the DriveConnection, the busy ProgressIndicator and the connection strip. But nothing runs a bus transfer off the user-interface thread, so each tab calls the link directly and the window freezes. I want a single BusOperationRunner, owned by the main window and built after connection_ exists. It takes the connection, the progress indicator, the window itself and the strip's DeInit_Btn, probably so that button can be locked while a transfer runs. It is handed out through a busOperations() accessor that returns the BusOperations interface. One shared runner is better than one per tab, because only one transfer should use the bus at a time.

Several callers need this. ParameterTabHost gets runOperation, which passes a count of 0 because the total of accesses is unknown there. MotorParameterTab takes the runner too, and the parameter list window gets it through WindowServices. The runner is created after connection_ and before the tabs that take it, because they hold it by reference. LinkParameterAccess, while it follows an operation, checks stopRequested before each access and reports progress. Tests should pin down that a Stop request makes the next read or write return kTransactionCancelled, and that a tab without a main window still runs its operation at once.